With --compare, the CLI currently reads the compared securities on its own and builds a separate Comparison just for --dump. The chart engine never learns about them, so the drawn chart shows no comparison lines. The CLI should hand the compared set and --base to the chart, which reads and shows them itself, and --dump should use that same comparison.

Right now ReadComparedSecurities resolves each name the user gives to a row of `bars`. It reads every security with ReadComparedSecurity at the history's period and intraday setting. A failed read becomes "--compare NAME: why". DumpCurrentSecurity then builds its own Comparison from the history's bars and seconds. The chart history never holds that data, so nothing draws it. I want the CLI to resolve the names only and leave reading to the engine. So the function becomes ComparedSetOf. It fills a ChartComparisonSet with the directory (empty when GetDirectory is null), the pinned --base, and one entry per matched row holding the row and its RowName. It no longer needs the ChartHistory. Unknown or ambiguous names still fail here with the same NoSuchSecurityProblem text.

Read errors move elsewhere. ChartHistory reports them in ComparisonProblems, and ApplyHistoryRequest turns the first one into "--compare …". ApplyHistoryRequest also calls SetComparison only when the new set differs from the current one, so the engine doesn't rebuild for nothing. DumpCurrentSecurity takes history->Compared(). A test should check three things: an unknown name still fails before any read; an unreadable file reports through the new path; and dumped columns match what was computed before.